Several operator-output tests start a write while the simulated PLC is answering slowly, change something on the panel, then wait a fixed settle before checking the PLC words and journal. The PLC stays slow during that wait, so whatever the panel still has queued may not have gone out, or been cancelled, by the time the checks run. The tests can then pass or fail on timing rather than on what the panel did. The wait should cover the panel's full outcome, so the assertions about what was and was not written mean something.

In these tests the fixture puts the simulator into a slow state: requests are cleared and the test waits up to 3000 ms for one to arrive. Then the test does its meanwhile step: typing a new device into a row, entering a connection field, tapping the maker button or CR. After that it calls settle(), which is just QTest::qWait for kSettleMs. Only W4 already restores the simulator with sim.setDelay(Millis(0)) before settling. W5, W6 and the H1 tests probably leave the delay in place, so during the settle the PLC may still be holding the first request and the queued work behind it may not have run. Checks like word("D3") == 401, or that D300 is never written, could then pass just because nothing has happened yet.

I'll add a small fixture helper, fastAgain(), that sets the simulator delay back to zero. A comment on it will say that after this, whatever the panel has queued goes out, or is cancelled, well within one settle. W4's inline call becomes this helper, so every test states the same intent the same way. I won't lengthen kSettleMs: tying the wait to an unknown slow delay is fragile and slows the whole suite. Dropping the delay says plainly that the slow phase is over.

Where the call goes matters. It has to come after the meanwhile action, so the race the test is about still happens while the PLC is slow. It also has to come before the settle and before any final tap such as BOK in W5. In H1 the row change is confirmed first (TDB[4] reads D300), and only then does the PLC speed up. After this, each test's assertions show the settled result: either the write landed together with its line and journal line, or nothing was written and no line is left.